On the finishing screen, a room's results can never be opened, even after 計算. The results click keeps refusing the room with "対象部屋の計算実行後、部屋情報の確認や編集が可能です！", because a calculation never records that the room is done. Once a room has been calculated, clicking it in results mode should show its results with no message. The room sketch panels also need two things. A room must be fitted into a pixel box, centred, with a margin. Each member also needs the height its face runs up to. Both should be pinned by tests.

Today the driver test places a room, clicks it in results mode and checks two things: the room is refused and the "計算実行後" message appears. Nothing goes further. The room's Calculated flag is never set, so CalcFiniQuantities can run as often as it likes and the room stays locked. I will have CalcFiniQuantities set the flag once it has stored the room's formula lines. It reads the kFiniRooms list, sets Calculated = 1 on that room and writes the list back. The flag lives in the stored room list, so every reader of that list will see the change.

I will extend the existing refusal test rather than write a new one, because the before-and-after contrast is the point. First it checks Calculated is 0. Then it clears the results, runs a ResultEngine's CalcFiniQuantities on the fixture context and checks the flag is now 1. After clearing the IO log, the same point should give Done from FiniMouseMove and room 0 from FiniMouseUp. Shown should then be exactly {0} and no text should appear. The pointer-form test covers the same thing through the real widgets.

For the sketch boxes I want FitRoomToSketchBox(floor, room, w, h). It takes the bounding box of the room's line start points. The scale is the smaller of (w − 40)/(dx·1000) and (h − 40)/(dy·1000), which leaves 20 pixels on the tighter side. The origin then puts the room's centre on the box's centre, with Y flipped so plan-up is screen-up. I am deriving the extent from the room's own lines, not from the plan view's current scale. The sketch must not depend on how the main plan is zoomed. A room index out of range, or one with no lines, gives a zero fit. A zero extent on one side uses a sentinel, so the other side decides.

The test uses the 5×4 room made by FourWalls. The 540×440 box is tight both ways at scale 0.1 with origin (20, 420). In the 1040×440 box the height decides and the room centres across at x = 270. In the 540×1000 box the width decides and the origin's y is 700. The tiny 41×41 box gives scale 0.0002 and origin (20, 20). That case depends on how Round treats an exact half, so I need to check that Round behaves as the expected values assume. Each case also checks that the room's centre lands within a pixel of the box centre. The overview-box fit should agree at x = 270 for the wide box.

GetObjectLevel(model, object) returns the top of a member's face. A member whose name holds '*' is a secondary wall. It gets the storey height plus Level1, unless Level1 is a 9999-style placeholder. Any other member takes the first kind-2 girder on the same Source line whose run has not ended before the member's first node. It uses the storey minus the girder's depth from FindGirderSection, minus the mean of Level1 and Level2. The lookup overwrites MemberDepth, so I pass it a copy of the name. With no girder, or an index out of range, the result is 9999.

The level test sets StoreyHeight[2] to 3.5 and lists G1 as 0.7 deep. It puts G1 over nodes 0 to 5 of line 7 and puts GX, which is not in the girder list, on line 9. The expected levels are these. wallA at node 3 gives 3.5 − 0.7 − 0.2. wallB at node 6 falls just past the run and gives 9999. A wall on line 8 gives 9999. The starred wall gives 3.7. The line-9 wall falls back to a 0.6 depth, and object 99 gives 9999. The test changes global state, so it saves the storey height and restores it at the end. It uses only EXPECTs, so the restore still runs when a check fails.